When a password or token logon succeeds, its groups and user names are written into the client's session right away, before the sign-in itself completes. If that session row lapses and is taken by another client in the meantime, the other client's row gets this user's identity. A logon should write to the session only once, in the step that signs it in, and only while the row still belongs to the client.

Right now AcceptLogonToken takes a session_id and calls SessionSetTokenGroups and SessionSetUserFromToken as soon as the token has a user SID. LogonWithPassword passes the id through to it. Those writes happen outside any ownership check, so they can land in a row that has changed hands. I want to keep the accepted token in AuthenticationOutcome instead, as a platform::TokenHandle logonToken, which is why this header now includes platform/accounts.h. AcceptLogonToken and LogonWithPassword then drop session_id and never touch the session. SignIn applies the groups and names from outcome.logonToken, together with the SID and the password, under the owner lock it is called with. The token may be null when a path never produced one, for example a cloud sign-in, so SignIn has to skip it in that case.

The failure path needs the same rule. SignInAttempt gets the request's cookie, and RecordFailure checks ownership before it counts a failure, frees the session, or keeps the user name for the password-change screen. If ownership is lost, the client gets "No session allocated" and nothing is written. Tests should cover three things. A successful logon writes nothing to the session before SignIn runs. A row that another client has taken receives neither the groups nor a fail count. Reaching kMaxFailedAttempts still frees the row the client owns.